If the game is killed with SIGTERM during an online fight, the other player gets no notice. They have to wait out the silence before the disconnect shows. A terminated game should leave the way Esc on the online screen does: tell the peer "the other player left" at once, then exit cleanly with code 0.

Today OnlineSession::Start sets up the transport and SessionLink, and End resets them and records why. Nothing watches for stop signals. SIGTERM probably kills the process outright, so End never runs and the peer only finds out by timeout. My plan is to catch stop signals for as long as a session is live: take them in Start once the link exists, and give them back in End after the transport is reset. The signal then ends the run normally rather than killing it, which probably needs a look in the main loop. I am not doing the goodbye inside a handler, because that would mean touching ENet from async-signal context.

Run also has to call online.End("the game ended") on every exit path, and End must cope with being called after a fight has already ended the session. A test should send SIGTERM to the joiner once its trace shows "connected". It should expect exit code 0, and a host "disconnect" event whose message is "the other player left".